The test helper that reads archives through Python's zipfile always pulls the same fixed set of fields for every entry: content, flag bits, DOS time and Unix mode. It returns them in a special struct, so each test that wants one detail has to loop over the result and rebuild a name-to-string map by hand. That repeated reshaping makes the tests noisy, and the helper has to grow whenever a test needs a new field. Tests should be able to ask directly for the per-entry value they care about and compare the result to an expected tree in one line.

Today ReadWithPython runs a fixed Python script. For each entry it prints the raw name as hex, the content as hex (or '-' when empty), the flag bits, the date_time formatted as "Y-M-D h:m:s", and external_attr shifted right by 16. The C++ side then parses six whitespace-separated tokens per line into a PyEntry. Every caller reshapes that map. ExpectArchive keeps only the content. The writer test builds "flags&0x800 time" strings. The collector test joins the content and the mode. So three call sites carry the same kind of loop, and the struct exists only to carry fields that each caller then flattens into a string anyway.

Instead of widening the struct, I pass in a Python expression over z and i that yields bytes, with "z.read(i)" as the default. The script prints the hex of the raw name and the hex of that expression. The helper returns a plain Tree of name to unhexed value. Callers write the formatting in Python, which is where those fields already live: a bytes %-format of the flag and date_time for stamps, and z.read(i) + b' %d' % (i.external_attr >> 16) for the mode. Parsing becomes two tokens per line, so a future field needs no change to the helper. The script turns into a std::string built by concatenation, and the command line concatenates it directly.

Edge cases matter. The expression must give bytes, because .hex() is called on it. That is why the callers use b'...' % formatting. An empty value still prints '-'. I need to check that unhex maps '-' to an empty string, since the old code special-cased it and the new loop does not. The expression is embedded inside the double-quoted argument to python3 -c, so it must not contain double quotes or shell-special characters. The callers use single-quoted Python literals. The hex encoding of values still keeps spaces inside a stamp from splitting the stream parse.

ExpectArchive collapses to a single comparison. The writer and collector tests switch to the expression form, and their expected trees stay as they are: "2048 2010-1-2 3:4:6" and the content-plus-mode strings must come out byte for byte as before. Those existing expectations are the test that pins the change down. If zipfile rejects an archive, the helper should still flag the failure and return an empty map.